A tree parsed from a file or from edited text carries no record of how big its source was. Code that later serialises or copies the tree has nothing to go on for pre-sizing buffers, so it grows them blindly, and large extracts pay for it in repeated reallocation. Both parse paths should give every tree they return a size hint: the on-disk byte count for a file, the input length for edited text. A file whose size cannot be determined should still parse normally, just without a useful hint.

ParseXmlFile opens the file, preads up to 16 bytes to check for a declaration, then hands the fd to xmlCtxtReadFd. ParseXmlText parses an ANSI string and fixes up doc->encoding. Both end by building an XmlTree from the doc, the declaration flag and the namespaces, and nothing about the input's size survives into the tree. I want each tree to remember roughly how large its source was so later consumers can reserve sensibly. I'm assuming XmlTree gets a SetSizeHint setter; that belongs in the tree's header, and its users still need a look.

For files, fstat on the fd I already hold is the cheap choice. A separate stat on the path could race with the open, and walking the parsed doc to estimate a size costs more and is less honest about the bytes. I take the size before xmlCtxtReadFd so the reading happens on an fd that is plainly untouched by the parse. If fstat fails, or st_size is not positive (some special files report zero), the hint is 0, meaning "unknown", and parsing goes on as before. For text, ansiText.size() is already the exact input length. In both functions I keep the tree in a local, set the hint, then return it. The error paths still return without a tree, as they do now.

Tests should check that a parsed file's hint equals its byte length, that ParseXmlText's hint equals the string length, and that an empty file or a failed fstat yields 0 without changing the parse result.